Every dialog module defines its own private resource ID for the dialog it shows, such as 1006 for the Keen colour preferences dialog. The IDs are scattered, so nothing keeps them from colliding or drifting from the resources. The dialog IDs should live in one shared place that every caller uses.

Right now KeenColorPrefsDialog_Run passes a file-local kKeenColorDialog (1006) to Ui_Dlg_RunModal. The alert (6000), help (1002), define-colour (1009), preset (1004) and about (6002) dialogs each do the same with their own anonymous-namespace constant. Any clash between these numbers, or any mismatch with the resource definitions, is only visible by reading every file. I drop the local constant and use a shared kKeenColorDialogId, and I switch the other dialogs to their matching *DialogId names. Those names probably belong in a common UI header, and I still need to check where that is. The numeric values have to stay the same, or the wrong resources will load. I could keep the local constants and only add comments, but that still leaves the IDs scattered.

While I'm at it, AboutIdle sets itemHit to the literal values 2 and 1. I replace those with kGuiItemCancel and kItemOk, and I must confirm those constants really equal 2 and 1. The help-topic constants, such as kHelpPresetColour, stay local because they are not dialog IDs. A test should check that each shared ID keeps its old value and that all dialog IDs are distinct. Running KeenColorPrefsDialog_Run should still open the same dialog, and it should still return kErrParam for a saturation outside 0 to 1.